The demosaic sources and their tests are not formatted consistently. Some lines run past the column limit the project's formatter now enforces. Short free functions sit on a single line in some places. Template headers are split from their declarations in others. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise during review. I want every affected file, including this one, brought into line with the formatter's current output, with no change to behaviour. A later formatter run should then leave them untouched.

Right now this file has a few spots that disagree with the formatter. The signature of `LoadRowNeighbours` runs on one long line. `NonGreenLanes` has its `template <uint32_t Arrangement>` on a line of its own, and its conditional return is aligned in a way that no longer fits. `FirstLane` and `LastLane` are free functions whose whole body sits on the same line as the signature. The sibling files show the same patterns: `ClampToByte`, `BytesPerPixel`, `PrintTo`, `ProcessorHas` and the test model helpers are one-liners, and the `DemosaicModeTraits` and `ArrangementTraits` headers are split. The formatting rules these files are checked against have probably moved on. Short free functions now get a broken-out body, template headers stay on the declaration line, and the column limit forces long signatures and expressions to wrap.

I would rather rerun the formatter over every affected file than patch these spots by hand. Hand edits would drift again, and the point is that the next formatter run produces nothing. That also keeps things uniform in places I would not think to touch. One example is the continuation indent of `InterleavePart`'s `red` parameter. Another is `StoreRgb24Shuffled`, whose function name now sits after the return type on its own line. Member functions defined inside a class, such as `Mosaic::At` and the `TierWordName` call operator, stay on one line. That matches the rules and needs no manual override.

The edits only touch whitespace and line breaks, so I need to check that nothing semantic shifts. Attribute and macro prefixes such as `ZELDCAM_ALWAYS_INLINE` and `__attribute__((target("ssse3")))` must still attach to the same declarations. The `static_cast<int16_t>(0xFF00)` in `NonGreenLanes` must stay intact. The existing demosaic and grey-expansion tests should pass unchanged across all tiers. If the project has a format check, a clean run of it is what pins this down.